The CSV output now carries a third measured time, the controller time, alongside the echo and reply times. The test helper that strips run, end and timing columns before comparing rows still expects only two times. It needs to drop all three, so row comparisons stay deterministic.

Untimed currently uses a regex that captures the setting and the reply/result/message trio. It then skips exactly two numeric fields matched by [0-9.]* before the reported column, and rewrites the matched prefix as "$1,$2,". With a third timing field now written after the reply time, the pattern would consume only the first two times. The controller time would then stay in the output and sit where the reported field should begin. Any expected-row comparison would break on a value that varies from run to run.

The smallest fix is to add one more [0-9.]*, group to the pattern and keep the replacement as it is, so the untimed shape stays round,setting,sent,reply,result,message,reported. I also update the comment to name the three times. Since [0-9.]* allows empty fields, a row with a blank controller time still matches. A test should check that a row with three times reduces to the same untimed string as before, and that the reported value is kept.